The profile save writes the new file, then renames it over the old one. The language-file write-back does the same steps but in its own slightly different copy, and it does not sync to disk. Both should keep the old file until a complete, synced replacement is in place, with one shared behaviour.

KProfile::Save builds a path ending in ".new" and opens a KBufferedFile on it. It truncates the file with Seek and SetSize, writes, flushes, syncs, and renames over path_. On an exception it closes and deletes the temporary and rethrows. If the rename fails, it deletes the temporary and throws KXStream(kFileWrite). KLanguageFiles::WriteBack repeats nearly the same steps, but it skips SyncToDisk, so a crash there could leave a half-written file in place. I want both to go through one KAtomicSave helper. Begin opens the temporary and hands back the file. Commit flushes, syncs and renames. Abandon cleans up. The two copies then cannot drift apart again.

In Save, Begin runs outside the try, so an open failure propagates without calling Abandon, as it does now. I still need to check that a rename failure inside Commit throws a KX, so that Save keeps throwing and WriteBack still returns false. Tests should cover three things. A successful save replaces the file. A failed write leaves the original intact and removes the ".new" file. A failed rename is reported.